The update-check test's loop over the endpoints that should stay silent is wrapped differently from how the project's formatter lays it out. That makes formatting checks complain and adds noise to later edits. The test should be formatted to match, with unchanged behaviour.

The loop in the OffersOnlyANewerVersionWithAnHttpsArchiveFromAGoodAnswer test iterates over eight paths: "/notfound/", "/notmodified/", "/html/", "/plainhttp/", "/older/", "/unsigned/", "/blanksignature/" and "/silent/". For each one it expects checkForUpdate to offer nothing. The braced list is currently broken after "/older/", so "/unsigned/" starts the second line. That break fits a narrower column limit than the file's formatting settings probably use. With the wider limit, "/unsigned/" fits on the first line and the formatter would place the break after it.

I only want to rewrap the list so it matches what the formatter produces. The order and set of paths, the SCOPED_TRACE, and the EXPECT_FALSE stay exactly as they are, so the test checks the same cases as before. I am not adding or dropping endpoints or changing assertions here, because that would mix a behaviour change into a layout fix. No new test is needed. The existing one should pass unchanged, and the formatter check should stop reporting this spot.